There is no way to bring an old PREVEX 98 archive (*.vxa) into a project. Users holding such archives need a menu command that lets them pick the archive. The following save dialog should then suggest the archive's project title as the file name, so the imported project is not left unnamed.

The user-interface interface has a FileDialog enum listing each kind of file prompt. SaveDocumentation is currently the last entry, and none of the entries asks for an archive. The import command needs its own entry so the Qt implementation can open an open-file dialog filtered to *.vxa. The new entry goes at the end to keep the existing values unchanged. After reading an archive, the import probably asks for a new project file. chooseFile takes only the dialog kind, so nothing can carry a suggested name to that prompt.

One option is to widen chooseFile with an extra argument, but every caller and implementation would then have to change. Instead I add a virtual proposeFileName that defaults to doing nothing. The non-interactive implementation keeps working, and only the Qt one overrides it. The Qt side stores the name and clears it with std::exchange on the next chooseFile, so it cannot leak into a later dialog. Tests should check that the proposed name appears exactly once and that a missing archive selection returns an empty path.